The frame record queue costs the engine thread more than it should. Each slot holds the whole kept frame inline, so the ring is large and pushes the engine's own data out of cache. A reader changes state inside the same slots the engine writes, so a reader copying a slot disturbs the producer and can cost the engine a fresh record. On the reading side, the traffic tap allocates anew for every batch and every frame it decodes. I want recording to stay cheap on the engine thread and draining to allocate nothing once it has been running a while. A record a reader hands back must never be a mix of two frames.

Today each slot carries an atomic state (empty, writing, full, reading), the record index, the header fields, a fault name buffer of kKeptFaultName and the frame bytes inline up to kKeptBytes. The producer claims an empty or a full slot, where a full one means the oldest record is dropped and counted, and then publishes it full. A reader claims a full slot for reading and gives it back empty. If the producer reaches a slot a reader is still copying, the new record is lost. Take appends to a vector, so every drain builds new FrameRecords.

This hurts the producer in two ways. The reader writes the state word, so the cache line the engine is about to write gets pulled away to the reader's core. The slots are also big, because every one of them reserves the largest frame and fault name. With kSlots at 16384, the ring the engine writes round and round is far larger than what it needs for typical short frames. I'll keep the ring size and change who writes what.

I'll replace the state machine with a per-slot sequence, seqlock style. The producer marks the slot odd while it writes and then sets it to 2 * index + 2. It never looks at what a reader did, and it simply overwrites the oldest record. The reader copies the slot and checks the sequence before and after the copy. If the record was overwritten before or during the copy, the reader drops it and counts it in dropped_. So the counting moves to the reader, and Dropped() probably also has to account for records the reader never reached, which is why it stops being an inline load. next_ becomes atomic so that function can read it outside readMutex_. Every word of a slot is read and written as a relaxed atomic, with the sequence doing the ordering, because a reader may copy words the producer is rewriting at that moment. The check has to see that through the sequence, not through a torn read.

To shrink the ring, the fixed fields go into a Header that is copied as words. That covers stamp, stream, size, link, peer and local addresses and ports, the lengths and the ascii flag. Each slot is alignas(64) and exactly two cache lines, with kInlineBytes of 40 for short frames; a static_assert holds it to 128. Longer frames, the fault rule's name and the TLS client's role go to a separate spill array of kSpillWords per slot. Those pages are only touched when a record actually uses them. The sequence check has to cover the spill copy as well, since it is written under the same odd mark. A slot still at sequence 0 has never held a record.

For the reader I'll add a Take that fills a span of FrameRecords in place and reuses their vectors and strings, and a matching TakeFrameRecords on ProtocolEngine. The tap keeps fixed arrays of records and frames and swaps a record into its frame instead of moving it. DecodeFrame and FrameDecoder::Decode get overloads that decode into an existing DecodedFrame while keeping its values, error and detail storage. The tap then only decodes when some sink needs it or the record was discarded, and it resets the decoder after a stretch without decoding, because its pending pairs would be stale.

The test should prove a reader never returns a torn record. I'll have PushNumbered fill every byte after the index with the frame's low byte. The concurrent test then checks that the stream, the length and all the bytes belong to one frame, while every frame is still either received in order or counted as dropped.